When tests, or a user session, switch to a different desktop setup (another data home, data dirs, locale or PATH), the cached desktop entry index keeps serving the old entries until its recheck interval passes. The new environment should be picked up at once.

Today `XdgBackend::entries()` rebuilds the index only when none exists, when `m_sinceCheck` is invalid, or when `entryRecheckMilliseconds` have elapsed. A test that builds a fresh `XdgSandbox` or `MimeAppsSandbox` and points `XDG_DATA_HOME` elsewhere therefore reads entries from the previous sandbox. I want to remember what the index was built from: `dataHome`, `DesktopEntry::messageLocale()`, `PATH` and `dataDirs`. I will rebuild whenever that key differs. This is cheaper and more exact than shrinking the interval. The null `m_entries` check already covers the first call, so the validity test on the timer can go.

That key compares paths. Each sandbox's `QTemporaryDir` is deleted with the sandbox, so a later sandbox could probably land on a path the key has already seen. Index files could also vanish while a shared index is still held. I will give each sandbox a folder that is not auto-removed and lives under one process-wide temporary root. I will pull the static out of `enterDesktopSandbox` into a shared accessor, so that root is cleaned up once at exit. Both sandbox headers then store a plain root string. Tests should pin two things: switching sandboxes shows the new entries immediately, and an unchanged environment still reuses the cached index within the interval.